Today, asking the lazily loaded audio device to play a wave before its module has finished loading makes the caller wait for the whole mixer library to load. Early in start-up this holds up the game's own thread, and the music's start after the first paint waits with it. A wave asked for early should instead be remembered and start once the device arrives. A later stop or a newer wave replaces it. Nothing should block meanwhile.

Right now playWave and stopWave both go through device(), which waits on m_loading until the module has answered. That block is what I want to remove for waves. I'll add a non-waiting check, hasArrived, which is true once m_waited is set or the future is ready. While it is false, playWave stores the image and loop flag in an optional m_waitingWave and starts loading. A second wave overwrites the stored one, and stopWave simply clears it. I could wait in a worker instead, but keeping one pending wave on the owner's thread is simpler and needs no locking. The loading thread posts arrived() to m_timerContext through a queued invocation, and arrived() plays the pending wave if the device loaded. If the module is missing, the wave is just dropped.

The media player's requests still wait; only waves are deferred. The destructor now needs care. It has to drop the pending wave and join the loader before it resets the context, so the queued call dies with the context instead of reaching a destroyed object. Tests should check that a wave is deferred, that a stop cancels it, that the last wave wins, and that destroying the device mid-load is clean.